The backup read command accepts a file name containing a NUL byte when the part after it still ends in ".json". The system call stops at the NUL, so the file opened is not the one validated. Such names should be refused as invalid files.

Today is_readable_snapshot_name rejects slashes, backslashes, "..", and the temp marker. It requires the domain prefix and a ".json" suffix, with name.size() >= 5 guarding the suffix check. It never looks for an embedded '\0'. A std::string_view like "todos\0.json" passes every check, but when the path reaches the system call the name ends at the NUL. The open then targets "todos", not the name that was checked. The fix is one more find('\0') condition beside the separator checks. I'm not trying to sanitize or truncate, because any NUL makes the name unrepresentable. I'll also extend the comment so the reason stays with the check.

In RefusedRequestsTouchNoFile, the NUL case has to be built with std::string("todos\0.json", 11), or the literal would stop at the NUL and test plain "todos". That bare "todos" case is worth pinning too. It is exactly five characters, so it reaches the suffix comparison and fails it. Both cases should report "invalid file" and touch no file.